AC-3 and DTS audio decoded to PCM can clip when it is downmixed to fewer channels: the decoder undoes the gain reduction the decoding library applies for a downmix, so full-scale mixes overflow. Separately, when the PCM output is connected as mono, frames are still decoded to the speaker layout from the user's settings, which does not match a one-channel output type. Downmixed AC-3 and DTS should stay within range, and a mono output connection should receive audio mixed to mono, without the output type being renegotiated.

Right now ProcessAC3 and ProcessDTS build the decode flags from the speaker config (config & 0x1F or config & 0xBF) plus the ADJUST_LEVEL bit, start level at 1, and after a52_frame or dca_frame divide every sample by the level the library hands back. With ADJUST_LEVEL set, the library lowers level when the chosen downmix could pass full scale, and the samples it produces are already scaled by that level. Dividing by it again restores full gain, which is exactly what the adjustment exists to avoid, so busy downmixes clip. The fix is to take the samples as they come and drop the division in both paths; the level != 0 guard stays as it is.

For mono, the mix is chosen only from config, so a one-channel output gets whatever layout the settings ask for. I would rather steer the decoder than renegotiate the media type: when the connected output has one channel, I request A52_MONO or DCA_MONO and keep ADJUST_LEVEL, so the mono mix also benefits from the clipping protection. To learn the output width I add a virtual on CMpaDecPaths that reports the connected PCM channel count and returns 0 when unknown; with 0 the code falls back to the config-based flags, so hosts that do not override it see no change in which mix is chosen. The concrete filter still needs to override it from its output media type, which I still need to look at.

Tests should pin down that a frame whose returned level is below 1 comes out unamplified, that a one-channel output yields mono rows for both AC-3 and DTS, and that an unknown channel count keeps the settings-driven layout. Bitstream passthrough is untouched.